The record layout tables list each field's positions, source and formatting, but none of them says which fields identify a record. Each layout should mark its key fields. That lets readers, and anything that compares or matches records, know which columns must be unique.

Each layout is a RecordLayout made of entries holding a sequence number, start and end positions, a source description and a formatting note. Nothing separates identifying columns from payload columns. In this bank-account layout, the one column that names the account is field 6, positions 88 to 101. It holds the account-plus-entity code of BALCO and EMPRESA, formatted as CampoNumerico(14). BANCO and AGENCIA at positions 19 to 27 describe the bank, not the account record, so I leave them unmarked.

I add a trailing flag, kKey, to the key entries and not to the others. That assumes the entry type gives the flag a default of non-key, and I still need to check that before relying on it. I apply the flag across every layout so all files follow one rule. Some keys are composite, for example year, CODLO, NEMPG and NUMSUB. A test should confirm that each layout's key fields are exactly the intended set. Here that means only field 6.